The machine facts file does not record the system's ANSI code page. Tests of the ANSI ("A") APIs therefore cannot match what a real Russian Windows does with non-ASCII names such as Cyrillic registry keys. The code page should be stored in the facts file and read back from it like the other settings.

Right now ReadFacts and WriteFacts handle user, elevated, utcOffsetMinutes and the hardware block, but nothing about the locale. So anything that turns between ANSI strings and wide strings has no fact to take the code page from. MachineFacts is getting an unsigned ansiCodePage that defaults to 1251, the code page of a Russian Windows. I will serialise it as a top-level "ansiCodePage" key next to utcOffsetMinutes, using the same Take helper. A facts file without the key probably keeps the default, as the other fields seem to do. I am not adding a separate config, because the facts file is already where per-machine behaviour lives.

The registry tests now pass Cyrillic names through an Ansi() helper that uses CP_ACP. They expect SubKeys to return ANSI bytes, and they expect the longest subkey length to count characters (6), not UTF-8 bytes. Those tests cover the behaviour. A round-trip check on the facts file for a non-default value, such as 1252, would also be worth adding.